A host that watches the progress list line by line cannot tell whether a write added a new line or overwrote the last one. Countdown messages such as "Gaidu 29 sekundes ..." overwrite the one before them, so a host that mirrors the list piles up stale lines. The line observer should also report whether each write replaced the previous line, so the host's view stays in step with the list.

Right now ProgressList::addLine calls the observer with only the formatted line and the raw text. addLine already works out whether it is replacing (the `replacing` value), but the observer never gets it. I'll pass that flag as a third argument instead of having hosts guess from the text. Guessing would be fragile. A first write asked to replace has nothing to replace, and the list treats that as an append, so the flag has to come from `replacing` and not from the `replaceLast` argument. Every observer signature changes along with this. The C-facing AutoIepCenSadSetLineObserver wrapper hands the flag to the C callback as 1 or 0, and existing lambdas, such as the one in the window-run test, take the extra bool.

The test in this file should pin the edge case down. I'll call addLine twice with replaceLast true. The first notification must report false, since there was no line yet. The second must report true, and its line must match item 0 with the text "Gaidu 29 sekundes ...". To keep three values per entry, the recorded entries move from pairs to tuples, which needs the tuple include.